The API client tests and the auth controller tests each copy the same setup. Each suite starts one shared HTTPS fake vendor for all of its tests, and when that vendor fails to start, every test fails with the error. This should be written once and shared, so the copies cannot drift apart.

Right now APIClientTest and AuthControllerTest each have their own SetUpTestSuite. It constructs testutil::FakeVendor(true) inside a try block and saves the exception text in setUpError_. SetUp then asserts that api_ is non-null and prints that text. TearDownTestSuite deletes the vendor. Each class also defines api_ out of line. That is two copies of the same code, and probably more to come for any suite that talks to the vendor.

I'll put a base fixture next to FakeVendor in the test utility header. It will hold api_ and setUpError_ as static inline members, so there is no separate definition in each test file. The header then needs to include gtest. Both suites switch to deriving from the base and drop their copies, keeping their own helpers. I'm using inheritance rather than a global test environment because it keeps one vendor per suite, and the two suites probably differ in how they use it. Each derived suite gets its own SetUpTestSuite and TearDownTestSuite run, and TearDownTestSuite resets api_ to null, so a later suite does not see a deleted vendor. Behaviour should stay the same: the existing tests still run against the vendor, and a vendor that fails to start still fails every test with its error.